The FTP settings page has no way to control three transfer settings the program already honours: resuming interrupted transfers, verifying file content against the server's hash, and the encryption used for quick connects. Users must be able to see and change these from the page, like the other FTP options.

Today the page declares check boxes and line edits for anonymous login, connection retries and time-outs, passive mode, and the cache switches. It has no controls for FTP/Resume, FTP/VerifyHash or FTP/Encryption, so those keys can only be changed outside the dialog. I add a resume check box and two combo boxes to the page's members, forward-declaring QComboBox next to QCheckBox. The combos are right for the last two because each key holds one of a few fixed texts (AUTO/NO/REQUIRE, NONE/EXPLICIT/IMPLICIT), and a free-text field would invite values the program can't read. They go in a new "Transfers" group in the constructor.

Each combo entry stores the value and shows readable text. On load, the selection follows what the program makes of the stored text. An absent key shows the default. An unreadable encryption value must show explicit TLS, never "None", so the page doesn't suggest clear text. An unknown VerifyHash text falls back to AUTO. Tests need to cover absent keys, explicit values, unreadable texts and the text stored after an edit. The shared test helper also needs to be able to set a combo by its entry text.